During a backup run, the component reports progress several times per file, and each report repaints the progress bar and lays out a new status line immediately. This slows large runs. The status line and bar should be updated only at the window's regular passes, showing the current file and position. They must still end correct once the tree has been added.

Today BackupOne's OnProgress sets DoneBytes and calls zipProgress for every report. zipProgress sets Status text on each NewItem, calls pb->setValue on each Progress, and then calls zipPacer_.Pace(). According to the header, the bar paints itself at once whenever it moves by a step, and each new status line triggers a layout. With several reports per file, most of that painting is never seen. The pacer already decides when a pass is due, so I want the run's reports to only record state. Each one will keep the last item name and size, plus the pending bar bytes (Written + done). When zipPacer_.Due() is true, they apply that state and call Now().

To do that I split the widget updates out of zipProgress into showProgress, which takes done explicitly. zipProgress keeps its current behaviour for restore. The run path goes through runProgress and showRunProgress. That function shows the pending item and bar, then resets them to -1. AddTree has to call showRunProgress when the walk ends, so the last file and position don't stay stale. I should not call Pace for each report in the run path. A test should check that the final status and bar match the last report after AddTree.